Under Wayland the compositor link flushes on Qt's signal, which is fine with Qt 6.4 (Debian 12's). Newer Qt versions also deliver queued window events there, so a key, click or close can arrive mid-wipe. With those versions the link should stay inactive.

Today CompositorLink keeps a single bool, wayland_, and decides from that alone whether to flush. Under Wayland it sends what waits and takes in what came back on Qt's signal, and elsewhere (X11, offscreen) Flush does nothing. The header comment says no input, timer or window event is handled at that point, but that holds only for Qt 6.4. Later Qt versions also hand queued window events over on that signal. A key, a click or even a close could then run re-entrantly in the middle of a wipe, which the surrounding code probably does not expect.

I would rather not try to guard every handler against re-entry. The simpler way is to turn the link off on those versions and let Qt keep its own pace. So I rename the member to active_ and make it mean "Wayland and a Qt that does only the flush on the signal." I also extend the comment to say why. The constructor still needs a look, because it has to fold a Qt version check into the value it sets. The dividing Qt version has to be chosen with care, as an exact boundary. A test should pin down that Flush is a no-op when active_ is false, whether the cause is X11, offscreen or a newer Qt under Wayland.